The pacing of a running simulation is fixed by the options it starts with. A person watching it in the browser view cannot pause it, slow it, or switch between real time, a speed factor, and full speed while the program runs. They should be able to change the pace live without altering what happens in virtual time, and the view should show the current pace.

Today Board::Impl decides whether a run follows the wall clock only by checking b.options_.speed against Speed::Max. wall_origin is set once, and nothing can make virtual time stand still. To allow live control, I'm adding a paused flag to Impl and a paced() helper that returns true for any non-Max speed or while paused. A paused run must wait on the wall clock rather than race ahead, so for that purpose it counts as paced even when speed is Max.

Board::set_pace takes the lock and calls revoke_fast, because fast pin calls assume full speed. It then stores the speed and flag. When the run is resumed at a paced speed, it moves wall_origin so the current virtual time lines up with now, and in every case it notifies supervisor_cv. stimulate has to skip the wall-clock catch-up while paused. The places that test speed for waiting probably need to use paced() instead, and that still needs a look. The snapshot reports the pace, and the HTTP layer adds a pace route. Tests should check three things: a pause holds virtual time still, resuming does not jump virtual time, and pacing changes never alter the event order.